The renderer's path that draws a pending picture straight into the window copies the pending-stream check, the default source rectangle, the scaled draw with its border, and the bookkeeping from the normal scaled path. The two paths should share that logic so they cannot drift apart.

ShowPendingWhereShown repeats work done elsewhere. It repeats the hasPending_ and pendingPath_ stream check from TakePending. It repeats the "whole native picture when source_ is all zero" default from ShowScaled. Inside its DrawShown callback it builds its own ScaledTarget and calls PaintBorder. After that it repeats the framesDrawn_/Took/shown_ bookkeeping. I can't simply reuse TakePending, because it clears hasPending_ up front. This path must keep the pending picture when DrawShown refuses or the draw fails, and clear it only on success.

So I'll split out a const PendingRequest that only peeks. TakePending becomes "peek, then clear", which still clears when the stream is gone. ScaledSource holds the source default. TookScaled records the shown state from explicit width and height. DrawScaledAt takes raw pixels and a stride, so the surface path and the draw-straight path can both go through it. DrawScaledInto probably needs to call it too. In the callback, width and height are set before drawing, but they are read only on success.

Tests should pin down four things:
- A failed straight draw leaves the pending picture in place.
- A gone stream makes both paths return false.
- TakePending still drops the pending picture in that case.
- shown_ ends up the same whichever path showed the picture.